Exporting a score as one image per page can leave the set of page files half-updated. If writing fails partway through, for example because the disk fills up, the earlier pages already hold the new export while the later ones still hold the old export, and the user gets no clear account of this. A multi-page image export should replace every page file or leave all of them as they were. On failure, the user should be told that no page was written, how many pages there were, and which file failed. PDF export should also honour the chosen file name exactly, even when it is not valid UTF-8.

Today `ExportImages` handles every case in one loop. For each page it sets `view.CurPage`, draws into the shared `QImage` and calls `SaveImageFile` straight onto the final name. If a save fails, it returns `written`, the pages already saved, so the earlier files have been overwritten and the rest have not. A single-page export has nothing to be inconsistent with, and there a failure already returns an empty list. So I am splitting out the one-name case unchanged, using the guarded page and `SaveImageFile`, and returning `{}` on failure.

For several pages I want two phases. In the first, each page is drawn and encoded to bytes in memory with `EncodeImageFile`. The format comes from `IsJpegFileName`, and grey output is used when `InColor` is off. The bytes are then written through a `TAtomicFileWriter` into a temporary beside its target, using `Open`, `Write` and `Prepare`. Only after every page has been prepared do I `Commit` each one in turn. I could instead save into a separate scratch folder and move the files afterwards. The writer already used for PDF output keeps temporaries beside the target, so the final rename stays within one folder and nothing outside it is touched.

An encoding failure keeps the existing `errorId` message. A failure to open, write or prepare gets a new message id that carries the page count and the failing name, because in that case nothing has been replaced. I still need to check that the writers dropped on an early return remove their temporaries. The commit phase can fail on its own: it reports `kWriteErrorId` with the name and returns the files placed so far, and that return value has to say what actually happened. The message helper needs `modTQStringIds.h`, and the vector of writers needs `<memory>`.

For PDF export, the print sink now writes through its own atomic writer and takes the target from a stored byte string, because a `QString` output file name cannot carry bytes that are not UTF-8. `ExportPdf` therefore has to call `sink.SetPdfFile(name)` before printing.

Tests should cover a multi-page export where one page's write fails after earlier pages were prepared. Every old page file must be byte-for-byte intact, the result must be empty, and no temporaries may be left behind. They should also cover a successful multi-page export that returns all names in order, a single-page export that behaves as before, and a PDF export to a non-UTF-8 name that lands at exactly that name.